When the settings file is found damaged at the first read, it is set aside and defaults are used. If that first read comes before the main window exists, there is no log yet, so the operator never learns the file was damaged or where its copy went. That warning should still appear exactly once, in both the log file and the on-screen log list, once the window is up.

The settings file can be read before `Gui` is built. If it is damaged at that point, `SettingsFile::open()` sets it aside as settings.ini.bad and returns empty settings. But the line that tells the operator has nowhere to go then, so it is lost. The settings-file tests now install a reporter through `SettingsFile::setReporter`, and lines from before any reporter exist are held and handed to the first one set. So the window only needs to set the reporter once its log is open, and the early line arrives then. I would rather buffer in the settings layer than make every early caller check whether a log exists. The alternative, delaying the first read until after the window, would change startup order.

For the GUI test I damage the file with a stored map, which is a kind the console does not store. I read it once before any window and check that the .bad copy exists. Then I restore the prepared file so the window starts from normal settings and does not set aside a second copy. The test pins down that the exact "[W]…" line appears once in `logLines` and that its text without the prefix appears once in `lwLog`, so it is neither lost nor repeated. Afterwards I remove the .bad file so later tests are unaffected.